The widget tests cannot all be compiled together in one translation unit. Several test files declare file-local constants with the same short names, such as kX, kY and kId here, kX and kY in the joystick and keyboard tests, and generic colour names like kUp and kDown in the button test. When those files are merged into one unit, for example in a unity build, the names clash and the build fails. Each file's constants should have names that say which widget they belong to, and every test must keep exactly the values and expectations it has today.

In the switch tests, three constants sit in an anonymous namespace: kId is 12, kX is 40 and kY is 30. Every test uses them to place an ASwitch, AKickButton or ALamp with add, to aim clicks, presses and releases at an offset inside the widget, and to read pixels through shownAt. The joystick, keyboard and button tests define their own constants in the same way, with the same short names. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, which a unity or jumbo build probably does, there are two definitions of kX, and the build breaks.

The cause is naming, not behaviour, so I want to fix it without touching what any test checks. I will give each constant a prefix for the widget it serves. In this file that means kSwitchId, kSwitchX and kSwitchY. The joystick file gets kPadX and kPadY, the keyboard file gets kKeysX and kKeysY, and the button colours become kButtonUp, kButtonDown, kButtonGreyed and kButtonText. Another option is to wrap each file in its own named namespace, such as switchtest, instead of the anonymous one. That also works, but two such namespaces nested in one unit make unqualified lookup harder to follow. Prefixed names are plainer, read fine at the call sites, and match names that are already specific, like kXId and kYId in the joystick test.

Every value must stay the same, and the id matters most. Many expectations in this file are literal strings rather than values built from the constant: "window 12", "learn 12", "set 12 0.75", "set 12 1" and "set 12 0". If kSwitchId stopped being 12, those strings would no longer match even though entry() still builds the rest from the constant. The coordinates matter just as much, because shownAt(kSwitchX + 10, kSwitchY + 5) must still fall on the frame colour. The glow check at kSwitchX + 1 must still land in the lamp's transparent edge, and the kick button release at kSwitchX + 90 must still land outside the widget.

I also need to look for other shared names this rename does not cover. kFrames in this file is a generic name, and the helpers strip and shownAt may exist in other test files as well. Before calling this done I should check that none of them collides with a namespace-scope name elsewhere. A fixture member with the same name in another class is harmless. Two free declarations are not. The other test files in the same group probably need the same look.

The rename is mechanical but covers every use: the cases loop in the click-step test, the learn and disabled test, the kick button tests, the frame-selection table, and all three lamp tests. Missing one use would not compile, because the old name is gone, so the compiler catches any I miss. The comments stay as they are, since none of them names these constants.

The existing tests themselves show whether this is right. They should compile together with the other widget test files in one unit and pass with exactly the same expectations as before, with no test edited except for the renames. The real check is a combined build of all the widget tests, which must have no clashing definitions, plus the usual per-file build, which must still pass.